When a map save fails, the error appears as a plain message box. It should have Yes and No buttons, like the save's success message, so the two look alike. The text should read "An error occurred while saving:" with the cause following directly, with no space after the colon.

Also, when a box that has no owner window is answered, the focus goes to the map window. This happens with the margin or cells-per-inch errors of the print and export dialogs. The focus should go back to the dialog whose field needs correcting, so the user can fix the field at once.

Today the `failed` lambda in `MapLoadSave::save` calls `ui.showError` with the text "An error occurred while saving: " followed by `e.what()`. In the widget UI, that goes through `Prompter::message` as a plain error box. To get Yes and No, the map file UI needs a second error entry that asks Yes/No. The answer is ignored. The widget implementation calls `Prompter::askYesNo` with `Kind::Error`. The base `MapFileUi` version falls back to `showError`, so console and test UIs keep working without change. The prefix loses its trailing space. The existing `MapFileTest` expectations that match "saving: Cannot write" must change to "saving:Cannot write".

The focus problem lives in `Prompter`. The `ask` helper, `askOkCancelOrClose` and `askOption` all build a `QMessageBox` with whatever parent they get. Callers such as the print and export dialogs pass nullptr. With no owner, closing the modal box leaves activation to the window system, which tends to pick the map window behind the dialog. One option is to give every such call site the dialog as parent. That touches many callers, and any future caller that forgets would bring the bug back. Instead I'll add a small guard object, created at the start of each box function. When the parent is null, it records `QApplication::activeWindow()`, and on destruction it calls `activateWindow()` on that window again. When a parent is given, it records nothing, since Qt already returns focus to the owner. The window is held in a `QPointer` and checked with `isVisible()`, so a window closed or deleted while the box was up is left alone. The copy operations are deleted.

The test for the save path uses the shell guard's fake prompter. It aims the save at a path inside a missing folder, so the write fails. It then checks that the last recorded prompt is a "yesno" of `Kind::Error`, titled "Save Failed", whose text starts with the prefix followed directly by `Cannot write "`. It expects exactly two recorded prompts. The first is probably the file choice, but I should confirm that.

The focus test needs real windows. It shows a map widget and a `Qt::Tool` child dialog, and waits until the dialog is active. Then it opens `message`, `askYesNo` and `askOkCancelOrClose` in turn, each with no parent. A zero-delay timer closes the active modal `QMessageBox`. After each box, the test waits up to a second for the dialog to be the active window again.